Today the window code decides what to redraw by hashing every row of each picture and comparing the hashes with the last picture shown. It still pays for hashing the whole picture every frame. It also widens and sends whole rows even when only a small patch changed. The renderer path uploads the entire texture every time.

The drawing code already knows which rectangles it touched, so the platform should send only those, or the whole picture when it cannot trust them.

The frame log should also count late frames, and its settling time should be adjustable.

Right now PresentIntoWindow keeps shownRows, a vector of 64-bit hashes, one per picture row. RowHash runs eight lanes over pairs of pixels. ChangedRows rehashes every row of every frame and merges changed rows into RowStretch runs when they are less than RowsWorthSplitting rows apart. ScaleRows then widens full picture-width rows. The renderer path skips all of this and calls SDL_UpdateTexture on the whole picture. So the hashing cost is paid for the full picture even when nothing moved. A single changed sprite still costs full-width rows in scaling and in the rectangles passed to the display.

The better source of truth is the caller. The held-drawing code can report which areas it drew, so Picture gains an optional list of changed areas. A null pointer means "assume everything changed". A non-null pointer with a count of zero means "identical". That lets me delete the row hashes entirely, rather than keep them as a check on top of the areas. Keeping the hashes would bring back the per-frame cost I want gone, and a column-aware hash would be even heavier.

The hard part is knowing when the caller's areas are not enough. The areas describe the difference from the picture presented before, not from what the window actually holds. I keep a sendWhole flag that forces the full picture. It starts true and is set whenever the window may have lost what it held:
- the picture was skipped because the window is hidden;
- the borders are refilled after a resize;
- the fit mode changes;
- WindowShowAgain runs after an expose.

After any send built from AreasToSend, sendWhole goes false. lastPicture is stored with changed cleared to null, because a re-presentation of it must be whole. Otherwise the stale area pointer would be reused. AreasToSend also clamps each area to the picture's bounds and drops empty ones, since callers can hand over rectangles that spill past the edges.

Scaling now works per area. ScaleArea offsets into the row by a.x and sizes its copies by a.w times the scale, including the vertical duplication. That duplication previously used p.w, the full width. The rectangles for the display follow the same rule. For the smoothed, non-whole-scale path I keep row granularity: I mark the rows each area covers in rowChanged, since the horizontal filter spans neighbours anyway. I generalise the scale-2 64-bit trick into a Widen template for scales 2, 3 and 4, so the compiler can unroll it. Other scales fall back to the plain loop. The renderer path uses the same AreasToSend and calls SDL_UpdateTexture per area, with the picture's full row pitch.

For pacing, the log gains a count of gaps longer than LateGapMs (40 ms). It also gains a settling window taken from the number in TESSMAR_FPS_LOG, at least one second. That value is read once at the first frame. WindowPacing grows an out-parameter for the count. WindowPacingSettleSeconds reports the settle time, returning 1 before any frame is shown, so the shutdown message prints the real figure. The header and the shutdown printf need updating to match.

A test should open an unrenderered window at 2x and present a full picture. It should then mark two window pixels: one at picture (0, 0), and one on the same row as the change but away from it, at (200, 300). Then it presents a picture that changes and reports only (10, 300). The change should appear while both marks survive. That proves other rows and other columns of the same row are untouched. An empty area list should leave everything alone, and a hide/show or resize should rewrite everything.